When an own district is renamed to one the district list already holds, the entries are changed to the listed district, but the old name stays in the list afterwards. The two are really the same district, so the leftover misspelling should disappear from the list.

Renaming an own district onto an unknown name already works: in the row just above, "Dover,5D*" takes the place of "Dover,5B". When the new name is already listed, as with "Dover" renamed to "Leeds,9B", the user confirms the question and is told "2 Entries changed". The grid cells end up with "Leeds,9B", but "Dover,5B*" still sits in the district list. The rename code probably skips dropping the old entry once it finds the target already present, perhaps to avoid a duplicate. Dropping the own entry is the right fix, because it was only a variant spelling of the listed one. Keeping it only leaves a misspelling that can be picked again.

The test row in this table gets a new name and a comment, and its expected list becomes "Ashford,5A", "Bury,8A", "Eton,5C*" and "Leeds,9B". The question, the message and the expected cells stay exactly as they are. The table is not the only place the old name lives. A separate window test should check that the misspelling also leaves the editor's own list and the supplementary file, and that the entry which used it takes the listed district.